The lens group of the camera window depends on a shared widget-pointer struct that the main window fills in. It also has no way to show what the status read reports. The group should own its controls from its own form. It should also display the zoom position, the digital zoom state and the digital zoom position from the status blocks, so the window reflects the camera.

Today LensCommands takes a CameraLink and a const LensWidgets reference and keeps a raw pointer to that struct. Every handler (digitalZoomOn, digitalZoomOff, showMode, offerFullZoomSlider) reaches its buttons and sliders through it. The group sends commands but never shows status, so the zoom sliders and ZoomValue only move by the operator's hand. I want the group to set up its own form, Ui::LensGroup from lens.ui, inside the window's LensGroup. The focus, picture and exposure groups move the same way, using placeForm from windowsupport. The constructor then takes the window, and m_ui becomes a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted where ui_lens.h is included.

For display I add showLens and showExtended taking the status blocks. showLens skips the position while zoomMoving is set, so that it does not fight a zoom in progress. It writes the position to both sliders, because only one is offered at a time. It then applies digitalZoomControls(on, separate) to the DZoom buttons, modes and slider choice. Tests should pin down the enablement in each on/off and separate/combine case, that the full slider is shown only in that case, and that the position is left alone while zooming.